Kifu files that hold only a header with 手合割 and no moves are refused with the generic "「name」は棋譜として読めませんでした。" message, which suggests they are broken or unreadable. They are valid empty games. The refusal should instead say plainly that the file has no moves, "「name」には指し手がありません。", so users understand why it was rejected.

Today the corpus test's expectedRefusals table lists three empty-game records: shogi-kifu-converter/kif__empty.kif, kif__empty.kifu and kif-parser/empty[shogigui].kifu. All three expect the generic "は棋譜として読めませんでした。" text. The refusalNamesTheLine check in the format-check test expects that text followed by "局面も指し手も見つかりません。" for kif__empty.kif. So the reader treats a game with a header and no moves the same as a file it cannot parse at all. The new wording, "には指し手がありません。", says exactly what is missing. The reader that produces this message probably needs a look so it can tell the empty-game case apart from real parse failures.

The deliberately broken jkf-ruby fixtures must keep their line-numbered "棋譜ファイルの4行目を読み取れません。" messages. They are not empty games. In the format-check test, the bad file's line keeps its startsWith check on that 4th-line text. The empty file's line becomes an exact match on the new message with nothing after it, which pins down that no trailing detail sentence remains. The comment on the table entries should now describe these files as empty games with 手合割 and no move.